The CLI's message refusing a settings change while Sendvik is running is in English, but the rest of the tool's messages are moving to Japanese for its users. The message needs to be in Japanese and show the program folder the same way other messages show paths.

When a settings verb would make changes and `platform::SingleInstance::isRunning` finds Sendvik running on `paths.programDir()`, `runSettingsCommand` prints an English message and returns 1. That message explains three things: the program is running, it writes its settings back when it closes so this change would be lost, and nothing was changed. It also puts `programDir()` in raw. Other commands' messages are being rewritten in Japanese, and their paths now go through `shownPath`, so this one stands out in both ways.

I'll write the same meaning in Japanese and keep the "sendvik-cli:" prefix and the return value of 1. For the folder I'll use `shownPath(QDir::cleanPath(...))`. Cleaning the path first removes redundant separators, so the folder reads like it does elsewhere. This probably needs the shared output header and `<QDir>` included in this file, which I still need to check. A test should make a settings change while the instance marker is held and check three things: the exit code is 1, the settings file is untouched, and stderr holds the Japanese text with the cleaned folder path.